The HTML help pages (English and Dutch) have drifted away from the program. They name buttons, menu items, quantities and warnings in words the windows no longer show. The Dutch page still says things like "elasticiteitsmodulus", "doorbuiging" and "Engelse eenheden", where the program now uses other terms. The description of Clear Input does not say that it also empties Young's modulus and the maximum stress and leaves no material selected. A user reading the help should find each control and quantity by the exact name on screen. Something should keep the pages from drifting again.

Right now the help texts test file only checks that certain message texts, such as the new-version prompt, exist in every language. Nothing compares the HTML help under resources/help/EN and resources/help/NL with what the program actually shows. The translation catalogues and the quick help text are getting their own checks: one names each thing one way, one expects the decimal comma, and one expects the quick help to name controls as the windows do. The full help pages are the remaining place where old wording can hide, so they need the same kind of guard.

The test I want reads each page's index.html from the source directory and loads it into a QTextDocument. It compares against toPlainText(), because markup, entities and line breaks in the HTML would defeat a plain string search. It then takes the on-screen names from the same static text functions the windows use. These include OrvalinMain::kCalculate, kClearInput, kDeflection and kInvalidFlexure, MyBaseWindow::kYoungsMod, kMaterial and the unit-system names, EditMaterial::kApply, and the help and update-check items. Taking names from those functions means a later rename fails the test, instead of the page silently going stale. I could maintain a separate list of expected strings in the test, but that would drift exactly like the pages did.

A control's label is not what the eye sees. The '&' mnemonic marker has to go, and menu items that open a dialog end in " ...", which the prose would not repeat. Some texts carry a '\r' line break that reads as a blank in running prose. A small helper handles all three. The comparison is case-insensitive, since a name at the start of a sentence or mid-sentence may differ in capitalisation. For the Dutch page I also list the words the program has abandoned and assert that none appear: "elasticiteitsmodulus", "doorbuiging", "Engelse eenheden" and "-icoon". English has no such list.

The Clear Input point needs more than presence. I find the first occurrence of the button's shown name and take the text up to the next ". ". That sentence must mention Young's modulus and the material. This assumes the page's first mention of Clear Input is the sentence that describes what it does. If the pages are arranged otherwise, that wording has to be adjusted. If no ". " follows, indexOf returns -1 and mid takes the rest of the text, which is acceptable. The ASSERT_GE on the position stops the loop early if the name is missing altogether.

Beyond the test, both HTML pages need rewriting so every listed name appears as shown. The Dutch page must drop the old terms, and the Clear Input paragraph must say that it also clears the modulus and the maximum stress and deselects the material. The test pulls in QFile, QTextDocument and editor/EditMaterial.h. It also relies on ORVALIN_SOURCE_DIR being defined for this test target, which still needs a look in the build files.

The test should pin down that every on-screen name occurs in each page, in that language. It should also pin down that the retired Dutch words are absent, and that the Clear Input sentence names both Young's modulus and the material. A failure message carries the folder and the missing or forbidden string, so whoever edits the pages sees at once what to fix.